The shift report's fuel sections disagree with the fuel journal reports. The receipts section drops corrected receipts altogether, although the receipts journal lists them and marks them as corrected. The fuel movement counts corrected pump-outs and transfers next to the entries that correct them, so the outflow is inflated. Each section also spells out its own journal filters. The shift report should choose journal entries exactly as the journals do. Receipts should list corrected entries with a marked note column, and every total and the movement should count only the correcting entries.

Today this file keeps three filter strings of its own. kReceiptFilter is "PRIHOD = 1 AND COR = 0", kPumpOutFilter is "PRIHOD = 0 AND AUTO <> 4" and kTransferFilter is "PRIHOD = 0 AND AUTO = 4". Only the receipt filter drops corrected entries. The receipts section therefore never shows a corrected receipt, so a shift report cannot be matched line by line against the receipts journal. The movement section sums three CASE expressions over every PRX row of the shifts. Receipts there skip corrected rows, but pump-outs and transfers include both the corrected entry and its correction. The tanks section is already right: it filters on COR = 0 directly in its own SQL.

The cause is that these sections duplicate the journal reports' selection rules instead of sharing them. The journal report header is gaining fuelJournalCondition with a FuelJournalKind, fuelJournalNote, countsInTotals and countedEntriesCondition. These define both the selection and the counting rule in one place. I would rather include that header here and drop the local constants than patch the strings in place. Patching would fix today's mismatch but leave two copies to drift apart again. The header's contract is clear: corrected entries stay in the journal condition, and only the counting rule excludes them.

For receipts I select with fuelJournalCondition(FuelJournalKind::Receipts) and also read PRIM and COR. Each row is listed, and a new "Примечание" column with tag PRIM shows fuelJournalNote(prim, corrected). The by-document, fact and delta sums only add a row when countsInTotals(corrected) holds. The totals row needs one more empty cell so its width matches the header. The row reads COR as corrected when it equals 1, which follows the old meaning of COR = 0 as "counts".

For the movement I keep the three CASE sums but build them from the shared journal conditions. I add countedEntriesCondition() to the WHERE clause, which gives the "corrected entries count in no total" rule in SQL. Because the journal conditions no longer exclude corrected rows themselves, this outer filter is what keeps corrected receipts out of the inflow. It also, newly, keeps corrected pump-outs and transfers out of the outflow. The tanks query switches to countedEntriesCondition() too. Its meaning stays the same, but the rule then lives in one spot.

The pump-out section only swaps its filter to fuelJournalCondition(FuelJournalKind::PumpOuts). Its old filter did not exclude corrected entries either, so the listing probably stays the same. Its volume and fact totals still need a look, to check whether they should skip corrected entries the way receipts now do. Both the PRIM and COR values are trimmed or converted defensively. A NULL COR reads as 0, so such a row counts and is unmarked. I also need to check that the shift report's templates or exporters can take the extra PRIM tag in the receipts section.

Tests should use a shift with a normal receipt, plus a corrected receipt and its correcting entry. The receipts section should list all three, with the corrected one carrying the journal's mark in its note. Its totals should equal normal plus correcting. A corrected pump-out and a corrected transfer with their corrections should leave the movement's outflow and transfer columns counting only the correcting entries. The receipts section should also produce the same rows as receiptJournalReport over the same shifts.